The test helper that snapshots a directory tree fetches each entry's path and then re-reads its file info as a separate step. It would be cleaner to get the info in a single step and take the path from it. Separately, a multi-line single-statement `if` body in the hostile-input test should be braced for readability and style consistency. Behaviour must stay the same.

In `snapshot`, the loop calls `it.next()` to get the path string and then `it.fileInfo()` for the same entry. That works, but it is two calls for one piece of information. `QDirIterator::nextFileInfo()` advances the iterator and returns the `QFileInfo` at once. From it, `filePath()` gives the path I currently get from `next()`, so both the map key (`mid(root.size())`) and the argument to `test::contents` can come from `info.filePath()`. The symlink, regular-file and "<not a file>" branches stay as they are. I should check that the project's minimum Qt version provides `nextFileInfo`, since it is probably a newer addition. I should also check that `filePath()` is built from the iterator root the same way `next()` is, so the `mid(root.size())` stripping still lines up.

In `Hostile.IsReportedAndHarmless`, the `if` whose body is the `EXPECT_EQ ... << path.toStdString()` statement spans two lines without braces. Adding braces removes any doubt about what the gtest macro binds to, and leaves the logic unchanged. No new test is needed. The existing tests comparing the before and after snapshots should pass unchanged, which confirms the keys are identical.